Today a sender such as the web handler applies a setting by sending its set messages and only then asks the parameter store to save. If the save fails, for example on a full flash, the store and the other modules already act on values the file does not hold. Settings should take effect only once they are safely written.

At present the store takes each set message (ORV_MSG_SET_NET_PARAM, ORV_MSG_SET_PROGRAM_PARAM, the OSD sets and others) straight into m_param. ORV_MSG_SAVE_PARAM with no data then writes whatever it holds. By then every module on the bus has seen the change, so a failed write leaves the running state and the file apart, with nothing to roll back. I want the sender to hand the store the set messages it is about to send. The store writes the file as the block will be once they are taken and answers whether the file holds it. Only then does the sender send them. Sending first and reverting on failure would need an undo for every module, so checking first is simpler. In the shared header I define a small batch record of up to ORV_PARAM_CHANGES_MAX entries, each holding an id, a channel (-1 when the id takes none) and a pointer to the record. ORV_MSG_SAVE_PARAM can then carry it.

The store needs a single way to apply a set, used both for real set messages and for building the block it writes. Channel ids must be checked the same way in both paths. On the sender side, the same id and channel noted twice should replace the earlier entry. A fifth distinct change should be logged and dropped, not overflow the array. A bus with no store must count as not saved. Tests should pin down that a save cut short by the file-size limit leaves the old file and leaves m_param unchanged, and that no set message goes out.